When a recovery run finds a file, only its temporary path is handed on. Nothing says where on the card the file came from, so it cannot be traced back to its source. Saved copies are numbered files under a single prefix, and they do not keep the time the card recorded for them. Each found file should carry its origin through the recovery run to the found list, so that saving can use it for naming and timestamps.

At present TRecoveryRun::Add takes only the path. It stores it with found_.AddImage(path) and tells OnFound. Both routes feed Add through one-argument lambdas: the raw scan sets scan_.OnFileClosed, and the folder route temporarily replaces driver_.OnFoundImage. The origin of a found file is therefore dropped right here, even if the scanners know it. The save step elsewhere is gaining naming modes and a card time for each file, probably the modified value that CopyFoundFile now takes, and those need that origin.

I will widen Add to take a FoundOrigin alongside the path and pass it to found_.AddImage. Both lambdas change to take and forward it, so neither route loses it. OnFound stays path-only because the UI listeners only need the path. Changing the callback signatures also touches every test lambda and the command-line scan, which must accept the extra argument even where they ignore it. A test should pin down that an origin reported by either route arrives in the found list unchanged, and that the folder route still puts back the previous OnFoundImage after the run.